Saving settings can lose data or report success falsely when the disk fills up or a file-size limit is hit. The old settings file should stay exactly as it was unless every byte of the new document was written and reached the disk. A replaced file should keep its permissions, and a symlinked settings file should stay a link. Separately, the RS485 and contact-I/O settings classes each carry their own copy of the same load/save/serialize code. That duplication should go, so both windows share one behaviour.

Today SettingsFileAccess holds a QSaveFile as the write stream. writeAndCommit compares the count returned by write with the document size, cancels on a short write, and otherwise returns commit(). I want the failure rules under my own control. That means looping over partial writes and EINTR, treating a zero-byte write as an error, and fsyncing before the rename, because a full disk can show at write, sync or close. It also means creating the temporary with O_EXCL next to the resolved link target and copying the old file's mode. So the header's forward declaration of QSaveFile becomes Platform::FileReplacement. fileCreateSpecify calls begin() with QFile::encodeName(path), writeAndCommit uses write/discard/commit, and their FileResult ok() checks become the booleans. The writeAndCommit comment should state that nothing is replaced unless every byte got to the disk.

Config and Config_TX330 each declare loadXML, saveXML, toXml and fromXml over their own record type, and the bodies are probably near-identical calls into SettingsXml. Rather than a virtual interface, I'm adding a class template SettingsDocumentFile<Record>, derived from SettingsFileAccess. It reads Record::kRootElement and Record::xmlTable(), so each record carries its own schema and the two classes shrink to a base plus their StringTable. fromXml parses into a fresh Record and assigns only on success, so a failed read leaves the caller's object alone. The old per-class definitions in the .cpp files have to go, or they will clash. The shared startup/open helpers that call loadXML must still compile against the template.

Tests should pin down a few cases. A write hitting ENOSPC or a file-size limit must leave the old file intact and return false. A nullopt document discards the temporary. Permissions survive, symlinks keep pointing at the replaced file, and a failed fromXml does not touch the record.